When a screen joins a room and catches up on the host's game log, the catch-up runs as though the game were being played locally. It plays sounds, shows dialogs, and restarts the sound device at every heat, so a long game can take many seconds to follow. Catching up should be silent and quick. We also want a benchmark that measures how fast a joining screen follows a long log, and that reports any sound the replay still makes.

Today the replay behind the table follower drives the real wave player and dialog presenter while it applies each action in the log. Every heat restarts the sound device, and one restart took about 50 ms, so hundreds of heats add up. The fix belongs in `Replay`, which should swap in no sound player and silent dialogs for its duration and restore them afterwards. Muting in the follower or the Qt client would leave other callers of the replay paying the same cost. This benchmark file needs its own measure. I build ten 50-heat season logs with `LogOfSeason` for seeds 1 through 10, wrap each as a `Log` message the way a room sends it, and have a fresh `TableFollower` take each one per iteration.

Before the loop I install a counting wave player whose `Play`, `Stop` and `Reset` all bump a counter, and I report that count as a "sounds" counter. If the replay ever stops muting itself, the benchmark shows it as well as getting slower. A follower that fails to reload should skip with its error text rather than time a failure. Dialogs are set to silent up front so that nothing modal can block. At the end I clear the wave player again. The benchmark pulls in the follower's header and depends on `SilentDialogs` being visible in this file, which still needs checking. The separate test pins down zero sounds and zero dialogs.